The refusal of out-of-range memory access is only pinned down loosely. One sensor, platform 61 with a 512-byte EEPROM, is covered, and only with ranges far past the end: a write at 760 and a RAM read of 250 to 259. That leaves the exact edge unguarded, and says nothing about the larger EEPROM of platform 7.

We want a range that reaches just one byte past either EEPROM, or past the RAM, to be refused with the usual message. Nothing should reach the sensor, and the EEPROM should stay locked. The last word of the EEPROM should still read normally.

Today the test builds one rig, platform 61 version 0, with instant line timing. It writes two bytes at address 760 and expects "Address 760 to 761 is outside the sensor's EEPROM (0 to 511)". It then reads ten bytes at 250 and expects the matching RAM message with "0 to 255". Finally it reads two bytes at 510 and expects success. After each refusal it checks that no request reached the virtual sensor, and after the refused write that the EEPROM is still locked. These cases are far from the limits. An off-by-one in the bound would still pass them: a comparison that lets the end land exactly on the size, or a check against a fixed 511 instead of the platform's own EEPROM size.

I'll make each refusal the tightest one possible: a two-byte range that starts on the last valid address. For the EEPROM that is the top byte itself, 511 or 1023, which reaches one byte past the end. For the RAM it is 255 with length 2. The acceptance case becomes the last whole word, top minus one with length 2, so the same test pins both sides of the bound. Adding platform 7 version 1, with top 1023, shows that the EEPROM limit follows the platform rather than being a constant. The RAM top is 255 on both platforms, so that case stays the same inside the loop.

Rather than duplicating the body, I'll loop over (platform, version, top) tuples. A small lambda will build the expected message from the first address, the memory name and the last valid address, so the text is written once and both sizes share it. The address parameter of SensorMemWrite and SensorMemRead is a float, so the computed tops need an explicit cast. The error text must be cleared between steps, as now, so each expectation sees only its own message. The "nothing sent" and "still locked" checks should stay on the refused write, because refusing before unlocking is the point of the test.

I still need to look at the range check in SensorMemWrite and SensorMemRead. If it takes the EEPROM size from a fixed value, or lets the end address equal the size, this test will expose it and the check needs correcting. I'll also confirm that the virtual rig for platform 7 version 1 really models a 1024-byte EEPROM.